Hatch pattern objects still build their dictionary entries as hand-joined strings with literal "\r\n" separators. Most other object writers, such as font dictionaries, imported page objects and image streams, now produce structured dictionaries. The pattern code should do the same, so that pattern dictionaries and their Length/Filter entries go through the shared writer path. The bytes written for both compressed and uncompressed patterns must stay exactly as they are today.

Right now HatchPatternDictionary returns a fixed string. It holds Type, Resources, PatternType, PaintType, TilingType, BBox, XStep and YStep, each followed by CRLF. PatternLengthText joins "/Length\r\n" + length + "/Filter/FlateDecode" when compressed, and "/Length " + length + "\r\n" otherwise. Meanwhile the font, imported-page and image writers are being moved to TvePDFDictionary, which the stream and dictionary writers consume. The pattern code is the odd one out, so I'll make HatchPatternDictionary return a TvePDFDictionary. Each entry gets its line break, which keeps the CRLF layout.

I'll put the Length logic into AddPatternLength, which works on a dictionary, so the stream path can call it directly. PatternLengthText stays as a thin wrapper that builds a dictionary and returns Body(), for any caller that still wants text. I don't want a second hand-written string version of that logic. In the compressed case, the length argument is really pre-built entries (the output of PatternLengthEntries), not a bare number. So it goes in through AddEntries after a line break, then Filter. That shape also needs the OpeningLine framing. I still need to check exactly what OpeningLine emits around "<<".

Edge cases: the uncompressed branch must not add a trailing CRLF unless Body() supplies the same bytes the old "\r\n" did. I need to confirm how Body() serializes the last entry. Callers that treat HatchPatternDictionary as a string have to change too. Tests should compare the full pattern object bytes against the old output, for both compressed and uncompressed cases.